Converting a large text file into a template job reads and decodes it on one thread, so big inputs convert slowly even on machines with several processors. I want large files decoded in parallel, with a setting to choose the thread count or turn this off.

Today JobSettings has only the file system, output folder, piece_size, progress and stop. TemplateJob::AddEntry always calls ReadTextFileLines with a per-line-part callback, so the whole file is read and decoded on one thread. I'll add an unsigned workers field to JobSettings. Zero means one per processor, and kMostWorkers, set to 8, caps it. With 1, or on a single processor, the job keeps the single-thread path. Capping at a constant keeps many-core machines from spawning a thread per core for what is likely disk-bound work. Defaulting to 0 means existing callers get the parallel path without changing anything.

In the job, a Workers helper resolves the value from textops::ProcessorCount(). When it is above 1, the job calls ReadTextFileContent, which hands back decoded XML chunks for writer_->AppendXml. The code that starts an entry is pulled out so both paths share it. Tests should show that workers of 1 and of several produce identical .rux output. They should cover files smaller than a piece and files spanning several, and check that progress and stop still behave.